Three rough edges in barcode making. When the module falls outside what a symbology's standard allows, the warning only states the percentage, so users must work out for themselves what width to ask for. It should name the nearest allowed module: at the printer's dpi, as a whole number of dots with its millimetres, and in exact mode, as the range's bound. Codabar symbols whose stop letter differs from the start come out wrong in some outputs, and should carry the stop's own pattern. Error messages should name the symbology the user chose, such as UPC-A or ITF-14, and say what to try when no bitmap can be made.

Today `moduleWarning` ends at "outside the X% to Y% its standard allows". That is correct, but it leaves the user guessing. At a printer's resolution the answer is not just the percentage bound times the nominal module, because the module is a whole number of dots. So I want the warning to go on and give a concrete `--narrow` value. To do that, `ModuleChoice` has to remember the dpi it was chosen for. `chooseModule` sets it once it has picked the dots. In exact mode `makeBarcode` resets it to 0, since nothing is snapped to dots there.

The suggestion works like this. With no dpi I give the bound itself: "at least" the minimum share times nominal, or "at most" the maximum share times nominal. With a dpi I take the smallest whole dot count at or above the minimum, using ceil, and the largest at or below the maximum, using floor. I nudge each by 1e-9 so that a bound landing exactly on a dot is not lost to floating error. A too-small module gets the least count and a too-large one gets the most. If least ends up greater than most, no whole number of dots fits, and the message says so rather than suggesting something outside the range. The text gives the dots (with "dot" for one), the millimetres, the share, and the `--narrow` value to give.

The Codabar fix matters more. `dropLastStartStop` trims pixels off the right of the finished bitmap. It works out the width of the trailing start copy as five narrow plus three wide pixel elements from `RatioChoice`, and it only runs on the raster path after `readBitmap`. It also shrinks the image after the size check against `rendering.widthPx`, so the picture no longer matches the rendering it came from. I would rather fix the symbol before anything is drawn. The library ends the pattern with a copy of the start, so I overwrite that tail of `elementPattern` with the stop's own elements and gap. To get them without hard-coding widths, I encode the stop letter alone as NW7. That yields a start and a stop of the same letter, so half its pattern is one start or stop with its gap. If that encode fails, or the pattern is shorter than the piece I want to replace, I report `LORVAXEN_NO_BITMAP`. `withoutRight` and the crop condition then go away, and `encoding` stops being const. The Codabar text preparation has to hand over the stop letter instead of the old drop flag, and that still needs checking where it is built.

For messages, `describeResult(code)` speaks in the library's four symbologies, so a bad UPC-A digit reads as a JAN problem. I am adding an overload that takes `SymbologyFacts` and names the title, with the right article ("an ITF-14", "an NW7"). It falls back to the plain description for the other codes. For `LORVAXEN_NO_BITMAP` it adds what to try: a smaller `--narrow` or `--height`, a lower `--dpi`, or shorter text. Callers that report errors to the user should probably switch to this overload.

The header gains the `dpi` field and the new declaration. The field's comment should say that 0 means a module drawn exactly.

Tests should pin down the following. A too-small module at 203 dpi suggests the ceiling dot count, and a too-large one the floor, each with matching millimetres. Exact mode gives the "at least" or "at most" wording. The "no whole number of dots" case is reached when no count fits. A Codabar with differing start and stop decodes with the requested stop and keeps the rendered width. A UPC-A charset error names UPC-A.